The library check in the driver listing prints only a single word per driver. It says nothing about which file it looked at or why the check failed. Users chasing a broken driver need the verdict to also name the library that was checked, so that each problem can be traced to a concrete file.

Today print_driver_file returns a const char*. It starts as "missing" when check_library is set, and is replaced by check_library(path) once the library path is joined. The caller then passes that word to out.check. A single string cannot also carry the file the check concerned. Adding more return values or out-strings would scatter the result across several channels. So I make the function void and have it fill a library_verdict that the caller owns.

For the case where the driver key cannot be opened, I call check_library(nullptr, nullptr, verdict) up front. That seeds the verdict with the not-found outcome. Once the path is known, check_library(value, path, verdict) overwrites it.

This header now needs library_check.h for the type. It no longer needs driver_list.h, and list_options.h is included explicitly. The caller switches to testing options.check_library instead of a non-null return. It passes verdict.word and verdict.file to out.check.

Tests should pin down two things. A driver with no key must report the missing verdict. A present library must report its own path next to the word.